Another program can still resize the game's window on X11 to a huge size without the game noticing. The driver then sizes its buffers for the huge window, and memory can run into gigabytes. This happens when the game reads its window's size from events that may be stale, and when it handles events during decoding and drawing without checking. Whenever the game may draw next, the window should be no larger than the largest display.

Right now KeepWindowWithinDisplays runs only before a frame is shown, and only inside graphics.cpp. It pumps events and trusts SDL_GetWindowSize. The catch is that the events read so far may lag behind the X server. The driver sizes its buffers from the server's own answer at the first drawing after SDL sees the size change. That drawing can happen during decode, where the heartbeat TakeInWindowEvents only calls SDL_PumpEvents, or just after PollSystem reads events. So I want to ask the X server directly. I'll add X11WindowSize to x11_window.cpp, loading XGetGeometry through dlopen the same way ResizeX11Window does, and fall back to SDL_GetWindowSize when the display is not X11.

Next, I'll take the function out of the anonymous namespace, declare it in this header, and call it from the heartbeat and after the event loop in PollSystem. It should do nothing when the window is gone, headless, or using the dummy video driver. A program that keeps resizing the window could stall the game, so I'll retry a bounded number of times (kFitTries) per call, re-checking the size after each shrink. A test should resize the window beyond the display size between frames and during decode, then check that the window is back within the largest display before anything is drawn.